Some forged raw files still get LibRaw into trouble while we read their embedded previews. Several of LibRaw's preview loaders (layer, Rollei, 16-bit, Kodak, Foveon) write beyond what they allocate when a file forges the sizes they trust. A CR3 whose ISO base media boxes have a bad length sends LibRaw's box walk into an endless loop, hanging the caller. Preview reading should only use the JPEG and 8-bit bitmap loaders and report no preview otherwise. CR3-style files with unsound box lengths should be reported as damaged before LibRaw reads them.

Today openRaw screens the bytes, wraps them in a BoundedBuffer and hands them to a plain LibRaw. readPreview then checks the thumbnail's declared dimensions with sizeTaken and its tlength against the file size, and calls unpack_thumb. Nothing checks which loader LibRaw has picked for the thumbnail, and nothing checks the container structure of a CR3 before LibRaw walks it. So two classes of forged input get through. One is a thumbnail routed to a loader that trusts forged counts. The other is a box structure LibRaw's walk never finishes on.

For the loaders, the only reliable signal is which function LibRaw means to call. It keeps that in write_thumb, a protected member pointer, so I subclass LibRaw as Processor with a const previewLoaderTaken that compares write_thumb to jpeg_thumb and ppm_thumb. Opened then holds a Processor instead of a LibRaw. I could check imgdata.thumbnail.tformat instead, but that format probably groups several loaders under one bitmap kind, so it can't separate the 8-bit loader from the 16-bit or layer ones. I add this check to the existing tlength test in readPreview, after sizeTaken, so an oversized declaration still reports tooLarge. Any loader other than the two allowed gives noPreview, and unpack_thumb is never reached.

For the boxes, patching LibRaw or putting a timeout around it both seem worse than refusing the file up front. The rule is simple. Every box is at least its own header long and fits inside its parent. Only files that look like ISO media are checked: at least 12 bytes with "ftyp" at offset 4. A recursive walk reads each 32-bit size. A size of 1 means a 64-bit size follows at offset 8, with a 16-byte header, and needs 16 bytes available. A size of 0 runs to the end of the enclosing range. A box is rejected if it is shorter than its header or longer than what remains. Fewer than 8 leftover bytes also fail. The walk recurses into the usual containers (moov, trak, mdia, minf, stbl, dinf, edts, udta) and gives up past depth 16, so nesting can't drive deep recursion. openRaw does this check before allocating the stream or processor and returns damaged.

Edge cases. A 64-bit size of zero with a 16-byte header fails the box < header test; without that test, the walk would never advance. A trak of size 4 inside a 16-byte moov is under its 8-byte header. Trailing bytes after the last box that are shorter than a header count as unsound, which is stricter than LibRaw may be. Real CR3s should end cleanly, but that is worth watching against the corpus. A size-0 box inside a container only runs to the end of that container.

Elsewhere, the DNG test builder needs a way to set IFD0's Compression tag. Compression 0 is what sends LibRaw to its layer loader. The seed generator should gain a crafted layer-thumbnail DNG and a CR3 whose second box has no usable length, so fuzzing starts from both.

The tests should pin down three things. A DNG with no JPEG preview and thumbnail Compression 0 gives noPreview. A moov with the 64-bit marker and a zero large size gives damaged. A moov holding a trak of size 4 also gives damaged. The existing corpus tests should still pass, which shows genuine JPEG and 8-bit bitmap previews and real CR3s come through unchanged.